DefineMorphShape2 tags (code 84) are not read or written correctly today. They carry a bounds rectangle for each edge set without strokes, plus a flags byte, and their line styles use the extended morph line style layout. That layout has join and cap flags, an optional miter limit, and optionally a fill that paints the stroke. Focal radial gradient fills in morph shapes also lose their focal points. As a result, movies that use these tags get misparsed or are written back corrupted. Round-tripping and relocating such movies should keep every field, including bitmap references inside stroke fills.

Right now DefineMorphShapeTag::Read goes straight from the end bounds to the 32-bit offset. For a DefineMorphShape2 tag, that means the two edge bounds rectangles and the flags byte get read as the offset. Everything after that is then misaligned. MorphLineStyle only knows the plain layout of two widths followed by two RGBA colours. MorphFillStyle reads a gradient and stops there, so the start and end focal points that a focal radial gradient carries are dropped. This mirrors what the non-morph FillStyle and LineStyle are now gaining, along with DefineShape4.

For the extra header fields I want a subclass instead of branching inside the base Read and Write. DefineMorphShape2Tag overrides TagCode and two protected virtual hooks, ReadEdgeBounds and WriteEdgeBounds. The base class runs them between the end bounds and the offset, and its own versions are empty. The subclass reads two rects, byte-aligning after each one, then reads morphFlags as a byte. Write is the mirror image, flushing after each rect. The rest of the read and write path stays shared. That matters because the offset is measured from the position after it, so the body layout has to stay in one place.

The line style change belongs on MorphLineStyle itself, through an extended flag. The array sets that flag on each style it creates. The tag sets it on the array by checking TagCode() == kSwfTagDefineMorphShape2. When the style is extended, it reads two width fields and then the 16-bit flags as a high byte followed by a low byte. A miter limit follows only when the join bits equal LineStyle::kJoinMiter. After that comes either a MorphFillStyle, when HasFill() is true, or the start and end colours. I reuse LineStyle's mask constants so the bit meanings are defined in one place. A fill can end partway through a byte because of its matrices, so the reader aligns after reading it and the writer flushes after writing it. Read also resets fill first, so reusing an object doesn't keep a stale fill around.

For writing, someone building a tag by hand may turn on the has-fill flag without attaching a fill. In that case I write a default solid MorphFillStyle with zeroed RGBA start and end colours, so the stream stays well formed. Before writing, the tag forces the extended flag onto the array and onto every style, so a style built by hand can't be written in the wrong layout. Focal points are read as U16 values and cast to int16_t, because they are signed 8.8 fixed point. Reading happens after the gradient's byte alignment, and writing mirrors it. The copy constructor has to carry the focal points across too.

Relocation and CanRelocate currently walk only the fill style array and the two edge sets. A stroke fill can be a bitmap fill, so both functions also need to look at the fill of each line style. CollectReferences uses GetMorphShapeBitmapIds, which probably still needs a look to confirm it sees stroke fills. Somewhere a factory has to create DefineMorphShape2Tag for code 84. That needs checking as well.

Tests should round-trip a DefineMorphShape2 byte for byte, with non-zero edge bounds, a flags byte, a miter-join style that has a miter limit, a style with a bitmap stroke fill, and a focal radial fill. They should also check that relocation shifts the stroke fill's bitmap id. Another test should confirm that a plain DefineMorphShape still writes the old layout, without flags or edge bounds.